The simulated Microwire EEPROM (93C/93S parts) is driven today by the programmer firmware through direct calls to select it, clock a bit and deselect it. It never looks at CS, CLK or DI on the pins, and it only drives DO when a stuck fault is set. As a result, the simulator cannot show whether the firmware actually wiggles the bus correctly, or whether its timing meets the data sheet. The part should behave purely from its pins, with DO showing read data, the dummy zero and ready/busy. CLK or CS pulses that are too short should be recorded and the instruction refused, so that bus-level firmware bugs become visible.

Right now TMicrowirePart exposes Select, Clock(di) and Deselect(nowUs) publicly, and the firmware model of command group 0x80 calls them. PinsChanged only tracks power, PE (P4) and PRE (P8). Drive returns something for P3 only when Faults.StuckDO is set. Because the bus is short-circuited, the pin model and its timing are never exercised. The SPI part is being moved the same way, so the Microwire part should follow the same pattern. That means making Select/Clock/Deselect private, overriding AttachClock to get a TSimClock, and adding a public Trace vector of strings for timing complaints.

In PinsChanged I keep the previous Cs and Clk levels and act on edges. CS rising clears Refused and calls Select, but only if the CS low time since CsFell is at least MinNs (250 ns, covering tCS, tSKH and tSKL). CS falling records CsFell, calls Deselect unless the instruction was refused, and returns to Idle. CLK rising samples DI on P6 through Clock, after checking the low time since ClkFell. When the state has just entered Reading, the next DO level is forced low for the dummy zero. CLK falling checks the high time since ClkRose. Timed treats Never as fine, because there is no edge since power-up. On a short interval it pushes a message with the measured and required ns, sets Refused, returns to Idle and clears Pending. On the first powered pin change I only latch the levels and reset the timestamps, so stale edges are not measured across a power cycle. Power-off clears Cs and Clk. The clock is in microseconds, so the ns value is the difference times 1000.

Drive on P3 still honours StuckDO first. It floats unless the part is powered, CS is high and nothing was refused. It shows Out while Reading, and in Idle it shows Ready(Now()). The firmware model must now drive pins instead of calling the methods, and that needs checking. Tests should pin down a READ with its dummy zero, the busy-then-ready DO after a write, and a short CLK high producing a Trace entry and no write.